The fake drive used in the probe tests can only report the same sector size as the unit it maps. It also keeps one fixed real capacity for its whole life. That means the tests cannot model flash drives that report 512-byte or 4 KiB sectors but map storage in much larger blocks. They also cannot model drives whose real capacity changes partway through a probe. The fake drive should support both, so the probe's handling of these cases can be tested.

Today the fake drive has one `sector` field. It serves as the mapping unit, the cache unit and the read-error unit, and the fake device reports that same value as its sector size. `real` is set once and never changes. To model block-mapped flash, I need a separate reported size. `logical_sector` holds it, and 0 falls back to `sector`. A small `reported_sector` helper, declared in the header, returns the reported size, and the device wrapper uses it. `fake_drive_setup_fault` has to reject a reported sector that does not divide the mapping unit. Otherwise a row could describe a drive whose reported sectors straddle its blocks.

For the unstable drive, I switch `real` to `real_later` once the write count reaches `real_changes_at_write`. The default of -1 means it never switches. The check sits after the gone, claim and failing-write guards, next to the stop-at-write trigger, so it uses the same write index. The later figure needs the same validation as `real`: nonzero, at most the claim, whole sectors, and above the low area. Tests should cover 4 KiB sectors, 512-byte sectors inside MiB blocks, and a drive that drops from 512 MiB to 256 MiB. For that drive, the second capacity and the UNSTABLE result should both be checked, with no partition advised. The sfdisk line elsewhere should be counted in the reported sectors.